When the import folder cannot be listed or written, every cycle, and often every order file, reports the same trouble again, so the log fills with near-identical lines. Often the line does not even say which folder is at fault. The trouble should be said once when it starts, naming the folder, and once when it ends, however many files and cycles meet it. Separately, a message whose data is refused only when the batch commits should still be logged with its own control id and sample. Both need tests that still hold when CI runs as root.

The import run is getting a way to remember lasting folder trouble across cycles. It keeps a listing key and a claim key in the outage reporter, carried by an ImportState that lives from one cycle to the next. It also gets a per-message identity that messageFailed receives. My part is the safety test that pins both behaviours down. Today refusedDataFailsTheMessage checks handled, failed and stored messages, the samples in REQUEST and the "Nachricht eingelesen" lines. It never checks how the failed message is named.

For the refused message, I give the bad order an explicit control id, MSGBAD, instead of building it through the order helper. That way the expected line can only come from that message's own fields. The test asserts exactly one "Fehler beim lesen der Nachricht : " line, naming MSGBAD and sample BAD. The point is that the failure surfaces at the batch's commit, after other messages have been read. So the logged identity has to be the one recorded when the message was stored, not whatever message the reader holds last.

For the folder, I need real permission failures. I use chmod on the import folder with three modes. 0311 leaves write and search but no read, so the folder cannot be listed. 0 gives no access at all. 0555 lets the folder be listed but not written, so each file's claim fails. CI runs as root, and root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Skipping when root would make the test worthless exactly where it runs. Running as another user isn't available inside a test.

So I drop those two capabilities from the effective set with capget and capset, and restore the saved set in a destructor. The permitted set stays as it was, which is what lets the restore succeed. Capabilities set this way apply to the calling thread. That fits because RunImportCycle runs in the test's own thread. The guard is non-copyable and Linux-only, and other platforms skip the test.

The test drops S1, S2 and S3 and creates ImportDonePath beforehand, probably so that making that folder is not what fails under the strict modes. It then runs three cycles with one shared ImportState. An unlisted folder should count one failure per cycle. An unwritable one should fail all three files each cycle. Next it puts the mode back to 0755, still inside the guard, and checks that a fourth cycle handles all three files.

Afterwards the log must hold the "said" text exactly once and the "mended" text exactly once, each with the folder filled in. The folder path must appear in exactly two lines overall, so no per-file or per-cycle repeats get through. For the unwritable case, the said line begins "Order files in %1 cannot be taken (S1.hl7: ". Since filter matches substrings, that pins the first file that could not be taken without fixing the rest of the error text. The not-listable and no-access rows share one text, "cannot be listed (Permission denied)", because with read or search missing, the listing fails the same way.